Every gadget creation asks for the "bordersize" resource, and every label asks for "text". Each call does a full resource lookup, even when no database entry could match and the answer is bound to be null. Creating and labelling many gadgets pays that cost again and again. These hot paths should skip hopeless lookups and return exactly what they return today.

Right now the border-size setup and prepareText both call GetResource directly on every use. GetResource already answers null at once for a one-component name under two conditions: no entry ends with that name, and no entry ends with a class of the object. Reaching that point still costs a quark per call, and probably a scan of what the entries end with. The library comment says the check does not need the object's own names. So for a fixed set of names I can make the quarks once and cache the "some entry ends with one of them" bit. I only reread that bit when resourceGeneration changes. I keep the per-object class check on every call, because it depends on the object.

Each call site gets a function-local static ResourceSet, and I still call GetResource whenever noneFor is false. That keeps results identical. The edge case to watch is a database change between calls, which the generation check covers. Tests should check that a "text" or "bordersize" entry added after the first gadget is still seen. They should also check that a class-matching entry still gives a value, and that the label falls back to the program's text when no override exists.